When a port thread sends values to an instrument faster than the user-interface thread can handle them, every PostToGUI call queues its own event. A flood of values therefore piles up in the event queue, and the display drags behind the data. Posts should merge so that only the newest value is waiting at any time. Stale values should never be handled after newer ones, and the last value posted must always arrive.

Right now GXElement::PostToGUI captures the argument in a lambda and queues it with QMetaObject::invokeMethod using Qt::QueuedConnection, once per call. A port thread that posts thousands of values queues thousands of events, and the GUI handles each stale value in turn. I want one pending event at a time that reads the newest argument when it runs. I'll add two atomics to GXElement, latestPosted_ and postPending_. PostToGUI stores the argument, then exchanges postPending_ to true, and queues an event only if it was false. A mutex would also work, but the header comment promises "never blocks", and atomics keep that promise. In the handler I clear postPending_ before loading latestPosted_. If I cleared it afterwards, a post landing between the read and the clear would neither queue an event nor be read, and its value would be lost. Clearing first means a late post queues a fresh event; the worst case is one extra event that reads the same value again. The ordering must be release/acquire so the stored value is visible to whoever sees the flag. The "dropped if destroyed" behaviour comes from Qt's context object and stays as it is. The header comment should describe the coalescing.

The test needs two cases. First, a thread posts 100000 values and is joined before processEvents runs, so handled must be exactly the single value kPosts. Second, the event loop runs while the thread posts. Then handled must be non-empty, end with kPosts, and be sorted. I use std::is_sorted rather than strictly increasing because a repeated read of the same value is allowed.